The three colour-style buttons in the year-conversion dialog are not sized like the ones in the create-profile dialog. In create profile, the red, blue and green buttons split their grid evenly at creation. After the dialog is shown and resized, they keep sharing the grid width minus ten, sitting side by side from the grid's left edge. Year conversion should behave the same: equal widths when it opens, and the same sharing at any dialog width. Both dialogs should also be covered by a test so the two stay in step.

The create-profile dialog already lays out its three style buttons (sbRed, sbBlue, sbGreen in GridLayout1). When the dialog is made, each is a third of the client width minus 198. Once it is shown and resized, each is a third of the grid width minus 10, placed at multiples of that width from the grid's left edge. The year-conversion constructor connects btnOk and sets focus on edtProfileName, but it never sizes btnRed, btnBlue and btnGreen in grid1. Those buttons therefore do not follow the same rule.

The fix in the year-conversion constructor is to call SizeStyleGrid(ui->grid1, width()), the same helper that probably already handles the create-profile grid, placed just before the focus call. I prefer reusing that helper over writing a second piece of arithmetic in this dialog, because that would drift. I still need to check that SizeStyleGrid also takes care of later resizes, not just the first sizing. Otherwise the shown-and-resized behaviour would still differ between the two dialogs.

For the test, I want one table-driven case per dialog: a name, a factory returning a PopUpDialog, the grid's object name, and the three button names. Each dialog is parented to a 480×800 window. I first assert that the dialog itself is 480 wide, so the creation-time width check means something, and then expect every button to be (480 − 198) / 3 wide. Next I set the slide duration to zero so show() does not animate and leave the geometry in flux. I show the dialog, then resize it to 480, 700 and 360 wide, processing events after each resize. After each step I read the grid's current width, compute (width − 10) / 3, and check both each button's width and its x position at i times that width.

Integer division matters at widths that don't divide evenly, so the test uses the same truncating formula rather than rounding. The shrink to 360 after growing to 700 checks that resizing the dialog down also recomputes the layout, not just growing it. The test needs QApplication for processEvents, plus array, functional and memory for the case table.